New category and recipe names are checked too loosely. Overlong names pass and then fail on disk. In the users' root area, a main category can be named "Alle" or after an existing login, which clashes with other people's folders. Names read back from list files are never tested before they become paths. Such names should be refused with a clear message, and the same rules should apply wherever a name becomes a path.

Today `NameRules` has a single `reservesSettings` flag, which the main form sets for level 1 whenever `brugerOpstart != 0`. It refuses only "Indstillinger". The file-name test is private to the .cpp. It rejects ".", "..", "/", "\" and control characters, but it never looks at length. Nothing outside `checkNewEntry` can reuse that test. I want a `Reserved` enum in place of the bool, so that the area tree can report what lives beside its main categories. A private area keeps the settings folder there. The users' root keeps "Alle", "Indstillinger" and one folder per login, so any name `getpwnam` resolves is taken. I also want `isUsableName` and `isReservedName` public, so path composition can test names read from list files as well as typed ones.

The length limit belongs in encoded bytes via `QFile::encodeName`, not in QChars. The bound is 255 less the 9 bytes of "liste.txt", the longest suffix added. `isUsableName` should also reject an empty entry on its own. The "Alle"/"Indstillinger" comparisons ignore case, but the login lookup is exact. Tests should pin down 246 bytes accepted and 247 refused, with multibyte letters counted as bytes. They should also cover "alle" refused in the users' root but accepted in a private area, an existing login refused there, and "Indstillinger" refused in a private area.